Several UI helper sources, together with their header and a few related files, do not match the project's formatter settings. Some lines run past the column limit, switch cases are written on one line, and if/else chains are squeezed onto single lines. As a result, running the formatter rewrites code nobody meant to touch, and that noise hides real edits in review. These files should be brought into the formatter's style so that a formatting check over the tree reports nothing to change. Behaviour must stay exactly the same: this is layout only.

The caption placement, control placing, scaling and skinned-control setup helpers all work correctly today. What is wrong is their layout. The eight-entry position table in `PlaceCaption` packs up to three pairs of coordinates onto a line. The `QWidget` overload of `PlaceCaption` and the calls in `ScaleControl` to `setGeometry` and `SetControlFont` run past the column limit. The parameter list of `SetupSkinnedControl` breaks at a point the formatter would not choose. `PlaceNextTo` writes each switch case as `case N: statement; break;` on one line, and its `align == 1` branch puts the `if`, `else if` and `else` bodies on the same lines as their conditions. The formatter splits all of these, so any touch to this file pulls in unrelated reformatting.

The cause is simply that these lines were written or edited without the formatter being applied. The matching header has the same problem in the declarations of `PlaceCaption`, `PlaceNextTo` and `SetupSkinnedControl`, and in the small if/else inside `LoadNextControl`. Other files show it as well: the `find_if` lambda and the ternary in `SetControlFont`, and the styles table and a long `PlaceCaption` call in the gallery faces section. I want to fix them all together so the tree is consistent in one go.

I will apply the formatter rather than relax its configuration to accept what is already there. The config is the project's agreed style, and most of the code already follows it. Loosening a rule such as the one for short case labels would make the rest of the tree drift instead. Hand-editing is also worse than running the tool, because the point is that a later formatter run must be a no-op. Only the tool's own output guarantees that.

The risk is in the spots where layout sits next to meaning. The `at[]` table is indexed by `position` from 0 to 7, so when the entries are rewrapped, their order must stay exactly as it is. Position 3 is still the centred-above entry, and 6 and 7 are still the middle-left and middle-right ones. The `PlaceNextTo` branches have no braces, so once they are split across lines I will check that each `else` still pairs with the same `if`. The `side == 3` test still comes first, then `movesTop`, then the fallback that sets `left = ref.x()`. In the switch, every case keeps its `break`, and `default` still returns before the alignment logic runs.

Nothing else in the file should change. That means no renamed identifiers, no changed default arguments such as `gap = -1` or `dx = 0`, and no reordered parameters. The header declarations must keep matching their definitions. Comments stay as they are. One thing I notice is that the header comment says a `gap` of −1 means 2 pixels, but that is outside the scope of this change.

For verification, the key check is that the formatter, run over these files afterwards, produces no changes. Beyond that, the existing tests should keep passing unchanged, since behaviour is untouched. The new VU meter test, which builds the bar meter through the setup path at different size rates and checks picture height and bar rows, probably exercises some of these helpers. It is worth running, but I should not expect it to show anything different from before.